The keyboard piano's MIDI channel, octave, volume and virtual-piano-window flag are still loose namespace globals. They sit apart from the rest of the app's state, which now lives in the session. Tests and other code have no single place to reset or inspect that state. Keyboard state should belong to the session like the slot state does, with callers still reaching it through the Key_Piano_Module namespace.

Right now Key_Piano_Module keeps MIDI_CH, VPiano_Win, MIDIVolume and octave as plain variables. Tests poke them directly in SetUp to get a known state, for example channel 0, octave 48 and volume 100. Other modules are moving their globals behind accessor functions. The keyboard state should join session().keyboard, next to session().slot, which EditX already reads. I keep the same names as functions that return references into session().keyboard. That way callers and tests still read and assign, just with a call added, such as MIDI_CH() = 2. A wholesale rename of every caller to session().keyboard would be noisier. This file also calls newUpdateModule::UNDO_PARAM in Shortcut_MAC for Cmd+Z and Cmd+Y, and that global is becoming an accessor too, so those calls change in the same pass.

Every reader and writer of the four variables has to switch to the call form, and the header declarations have to change to match. That includes Key_Play_Module, the menu actions and the tests. The types must match exactly, int, bool and qint64, or the references won't bind. The header and the session's keyboard struct still need checking for this. Tests should pin down a few things. Setting octave() and MIDI_CH() reaches the note output. Ctrl+O leaves octave() at 48. Cmd+Z and Cmd+Y still undo and redo exactly one step.